The program's recorded file name is worked out once per process and then held fixed, so tests that run many cases in one process cannot clear it between cases. It should be resettable along with the other process-wide state, without breaking anyone holding the returned reference.

Right now RecordedFileName keeps its answer in a function-local static const, filled by an immediately-invoked lambda. The lambda opens the version block of the path from get_arv, and it falls back to FileNamePart(path) when OriginalFilename is empty. Once the static is built, nothing can clear it. The other process-wide caches are being hooked into seams::ProcessState so a reset can empty them: the argument block, the shared progress state, the root memory, the cache base folder. This one should follow the same pattern.

I can't just rebuild or swap the object, because callers receive a const reference and may keep it. So I keep a single non-const static string and a separate `known` flag. The reset clears the text and drops the flag, and the next call fills the same string again. A reference handed out earlier stays valid; it only reads empty until the next call refills it. The comment should say that outright. This copies the GetCacheBase shape. A test should check three things: the first call yields the recorded name or the fallback; after a reset the next call recomputes; and the reference returned before the reset still points at the same string afterwards.